A dashed horizontal or vertical line that runs far past the edge of the picture draws nothing. The mask built for it spans the whole line, and cairo cannot make an image surface that large (its images end at 32767 pixels a side), so the stroke is lost. The visible part of such a line should be painted exactly as it would be for a short line.

In StrokeDashedAxisLine, when there are "on" dash runs, the code sizes a coverage mask from the floor of the first run's start to the ceil of the last run's end along the line. Across the line it uses floor(lo) to ceil(hi). Nothing limits these to the context's width and height, so a long or far off-canvas line asks for a mask bigger than cairo allows. It also asks for a huge `along` vector. The fix I want is to clamp the along range to [0, width or height] and the across range to [0, the other dimension]. The mask then covers only the picture, which is all that can be painted anyway.

Clamping has effects I have to handle. The per-run loop must start no lower than a0 and stop before a1, or it indexes out of range. Coverage for partial pixels stays the same, because the fraction still uses the run's true ends. If the clamped range is empty (the line lies wholly off the picture, or along/across collapse), I restore the state, clear the path and return true: there is nothing to paint, and the path must still be consumed. A test should stroke a dashed axis line extending tens of thousands of pixels past the edges and check that the on-canvas dashes match those of a short line. It should also check that a line entirely off-canvas paints nothing and does not fail.